The New CD and Remove CD maintenance dialogs expose every widget as a public member with a form-designer name such as ComboBox1, SpeedButton3, JvXPProgressBar1, Button1 or Button2, and their slots are named after those widgets (SpeedButton3Click, Button1Click, Button2Click). Nobody can tell from the code what these do, and any caller can reach in and change the dialogs' controls. Make the widgets private, give them and the handlers names that say what they are for, and keep the on-screen layout, texts, hints and behaviour exactly as they are now.

Today TfrmNewCD declares Label1, ComboBox1, SpeedButton3, JvXPProgressBar1, Button1, Button2, NotListedLabel, UnreadableLabel, RootLabel and WaitingLabel as public pointers. It builds them in the constructor on Panel1 and StatusBar1 and wires the clicks to three public slots named after the widgets. The code is correct, but the names carry no meaning. The comments in the header ("disc type: CD, DVD", "Start / Stop", "&Cancel", "&OK") exist only to explain what the names fail to say. The public exposure also lets tests and other code poke at the controls directly. TfrmDelCD has the same pattern with its disc combo and two buttons.

I'll move the widgets into the private section under descriptive names: discType_, runButton_, progress_, notListed_, unreadable_, rootLabel_ and waitingLabel_. Label1 is never touched after construction, so I won't store it at all. The Cancel and OK buttons are only needed to connect their clicked signals, so they become locals in the constructor. The slots become startOrStop, cancel and confirm. Only startOrStop stays a public slot, with a comment saying what it does. cancel and confirm go private, since exitRequested calls cancel and the buttons reach both through connect. In TfrmDelCD the combo becomes discList_ and its handlers get the same cancel/confirm names, so the two dialogs read alike. Instead of reaching into base members, the constructor builds on the base class's panel() and statusBar() accessors. I still need to check that those are available to subclasses in the form used here.

I could also rename the Qt object names, but I'll keep "ComboBox1", "SpeedButton3", "JvXPProgressBar1", "Button1", "Button2", "NotListedLabel" and so on unchanged. They are the one stable handle that tests and any lookup by name can use once the pointers are private. Changing both at once would also mix a refactor with a visible identity change. The geometry, texts, hints, ranges, the progress bar style and the status bar placement all stay as they are. The handler bodies change only in which name they use.

Edge cases are mostly about not altering behaviour. startOrStop must still decide Start versus Stop by comparing runButton_'s text with kStart, and it must keep its try block so that no exception unwinds through Qt's event delivery. The catch-and-restore around countFiles must still put kStart back on the button. exitRequested must still route to cancel, so closing the window behaves like pressing Cancel. The unreadable-folders text keeps its singular and plural forms. The root label still elides in the middle to its maximum width.

Other places change with this. The header loses the public block and the old slot declarations and gains the private members. The tests that read d.ComboBox1 or d.Panel1 can no longer compile, so they have to find widgets by object name. A small test-support helper that looks up a typed child of the window by name would do it, and it would serve both the layout checks and clickDuringRun, which listens to the progress bar's valueChanged. The Remove CD tests probably need the same treatment, and any other code that touched these members or slots needs a look.

The tests should pin down that every control still sits at its old geometry and keeps its old text and tooltip when found by its unchanged object name. That covers the 212 by 155 size, the panel colour, the 19-pixel status bar, the combo's two items, the Start text and the 0–100 bar range. The run-and-click tests that press Stop, OK or Cancel partway through should keep passing unchanged through the name lookup.